The "Nuovo" (new recipe book) menu command is covered by two separate tests: one for when the template file is missing and one for when it is present, with the cancel case tucked onto the end of the second. Read apart, they don't tell one story, and each sets up its own menu from scratch. I want a single test that walks the whole command on one menu. First, with no template, it says so and changes nothing. Then, once the template exists, it copies it and switches to the new book. Finally, a cancelled dialog creates or empties nothing.

Right now `nuovo_copiesTheTemplate` creates the template with `Database::crea(percorso("Ricetta"))`. It answers the file dialog with "Nuovo libro.mdb" and checks five things: the dialog was asked `perNuovo` with title "Nuovo ricettario", the new file is byte-identical to the template, `RicettarioCorrente` and the menu label follow it, the settings file holds only the new path, and the new book opens. It then fills the book through `LibroDiProva().ricetta("Non toccare")`, cancels a second "Nuovo", and checks the file is unchanged. A separate `nuovo_withoutTemplate_saysSo` builds its own `Menu`. It snapshots the settings file, runs "Nuovo" with no template, and checks three things: the current book stays "Dolci.mdb", the settings are untouched, and no "Dolci.mdb" gets created.

The natural order of these cases is a sequence: no template, then a template, then cancellation. I fold them into one method. I keep the name `nuovo_copiesTheTemplate` and add a comment that states all three outcomes. The missing-template part runs first, on a fresh fixture. The test then creates the template and exercises the copy on the same `Menu m`. That also shows the menu is still usable after the "no template" message. Merging this way fits the code better than adding more setup to each separate test, because the no-template state is simply the starting point.

For the cancel step I drop the `LibroDiProva` recipe insertion and compare against the bytes of the freshly copied book. An empty dialog answer still has to leave "Nuovo libro.mdb" exactly as it was, so the check stays meaningful. Opening the book through another helper while the menu has it current is probably avoidable noise. I should still confirm that an unchanged template copy is a strong enough baseline. The risk is a cancel path that recreates the file from the same template, which would produce identical bytes and slip past the comparison.

Other things to verify: the code between the snapshot of `impostazioni` and the Dolci.mdb assertions must still make sense before the template exists. The settings check in the later part has to expect only the new path, even though the earlier part left the settings as they were. The test should pin down four things. The missing-template case creates no file and changes neither settings nor the current book. The copy is exact. The label and settings follow the new book. A cancelled dialog leaves the existing file intact.